When "Авто" is on, or when the calibration page polls, only the measurements are read. No settings block comes back, so the serial number is never read either. If someone puts a different detector on the line, the program cannot tell it apart from the one its image holds. A later production save could then write the first detector's settings onto the second. These measurement-only reads should also fetch the serial number, so that a swapped detector is noticed and read whole.

Right now readAllParameters with measurementsOnly writes the clock and then reads only the measurement blocks. The channels' settings blocks on page 0 are skipped, and those blocks are the only place the serial number comes from. Mode 2, the calibration poll, reads only the concentrations and status. The classic path in MainWindow::readClassicBlocks and Calibration::pollDevice are the same for the T6 and T6 Max: under "Авто" they read no settings block. With nothing carrying the serial number, adoptSerialNumber has nothing new to compare against, so a swap goes unnoticed.

I could drop the measurements-only shortcut and read the settings blocks again, but that makes every auto-update tick heavier. Instead I'll add a small Command method that reads just the two serial-number registers from channel page 0. It picks the register by registerMap: RegClassicSerialNumber for the classic map, RegExtendedSerialNumber for the extended map, and it does nothing for any other map. In the mode 1 measurements-only path it runs right after the clock write, and if it fails the read fails. In mode 2 and in the calibration poll its result is ignored, the same way the poll ignores its other results. On the classic side the T2 group is left alone.

The expected frame sequences need updating. For the extended map, "3/0/299/2" now follows "16/10/254/4" in mode 1 and comes first in mode 2, including the case with remapped channel pages. For classic, "3/0/285/2" appears in the T6 and T6 Max measurements-only rows. A GUI test should run an auto-update tick and check that the serial read appears and no settings block is read. It should then swap in a second detector, tick again, check that the whole device is read, and check that a production save leaves the second detector's registers unchanged apart from what the program sets itself.